The serial, name-limit and keyword dialogs each carry their own identical copy of the refusal-message logic. That logic calls the dialog's message function when one is set, otherwise shows a "Dovreth" warning box. The duplication should go, leaving one shared behaviour that stays consistent and is easier to maintain.

Today CSerialDlg::Message checks m_message and calls it if set. Otherwise it builds a QMessageBox over this, titled Qs("Dovreth"), with a warning icon and the text, and runs it with exec(). CNameLimitDlg and CKeyWordDlg repeat the same body word for word. Any change to how refusals are shown would have to be made three times. Each dialog takes its callback as a DlgMessageFn, and the header already declares that type and DlgMessageHost for the dialogs. So I'll put one free function there, taking the parent widget, the function and the text, and define it beside CKeyWordDlg. I'd rather have that than a shared base class, because the dialogs only share this one method and a base class would mean reworking their hierarchy.

Each dialog's Message then just forwards this and m_message. The serial and name-limit sources no longer need the QMessageBox include. The keyword source keeps it, since the helper is defined there. Behaviour should not change. A test should check that a set function receives the text and no box appears, and that with no function the warning box still uses the dialog as parent.